The screen-render entry point clears the stop flag and then returns early when no document handle is given. That return does nothing and suggests a missing document is a special case. Every render, with or without a document, should plainly start with the stop flag down.

Right now nativeRenderScreenIDAdobe stores 0 into PDFCloseBook through an atomic_ref and then checks whether h is nullptr and returns. Because the store comes first and nothing follows the check, the early return changes nothing. It still misleads, though. It suggests a null handle is a case the function has to treat differently. Someone adding work later could move the reset below the check, and then a render started without a document would leave an earlier stop request in place and wrongly see itself as stopped.

I could keep the check and add a comment, but a guard that guards nothing invites exactly that mistake. Instead I drop it, leave the handle parameter unnamed like the other stubs around it such as nativeGotoPageAdobe, and extend the comment to say the reset happens with or without a document. Behaviour should stay the same. A test should set PDFCloseBook to a nonzero value, call the function with a null handle and again with a non-null one, and check the flag reads 0 both times. It is probably also worth a look at whether any caller relies on the null case being special.